Opening a session creates the logs and messages directories but not the per-collection directories for favorites and notes, because the message store is only a placeholder that makes a bare directory. Session init should set up the real store tree, favorite and note collections included.

Today the session links file fakes the store. openMessageStore makes the directory and reports whether it is empty, setStorageRoot only calls mkdir, and enableOwnerRules does nothing. So after Init the tree has logs and messages and nothing else. Anything expecting favorite/0, favorite/1, note/0 and note/1 will find them missing. I want these links to forward to the real calls, message::Path, storage::Path and message::EnableOwnerRules. That is better than adding more mkdir calls to the placeholder, because the store should own its own layout. Startup should also begin the read flush from common/message/read_times.

The session test is where this gets pinned down. For both root forms, with and without the trailing slash, it should check that each of the four collection directories exists under the base, next to logs and messages. The test fixture now takes TempDir from testing_support instead of the fake namespace, so that header probably needs a look. Whether message::Path returns the same "was empty" meaning the placeholder did also still needs checking.